When kvsetup is installed under another prefix, such as ~/.local/bin or /opt/kv/bin, it writes its INI file beside itself because that folder is writable. A folder of programs should never hold one user's settings. Installed copies should keep the INI in the user's configuration folder. Build trees and portable copies should still keep it beside the program.

At present DefaultIniFileName treats the program as installed only when its folder is one of the KV_INSTALL_BINDIRS entries baked into the build. Any other writable folder gets the INI beside the executable, unless the INI file there is a symbolic link of another user. That covers /usr/bin run as root, but an install with another prefix, such as ~/.local/bin, is writable and not in the list, so its settings land among other programs. I want one testable predicate, IsInstalledProgramFolder. It accepts the build's install folders and, more broadly, any folder whose last component is exactly "bin". A "bin" folder is where prefixes install and where unrelated programs are shared. I keep the path check and do not try to detect package ownership, which would be heavier and miss manual installs.

The path needs QDir::cleanPath so that a trailing slash still compares, and cleaned paths should match the install-dir list too. The edge cases are names that only look similar. "binaries" and "bin/kv" must not count, and build output folders and removable-stick copies must stay portable. A table test through the public static function should pin these cases down. The header comment for DefaultIniFileName also needs updating.